The tests for the "beneath" path handling only check links that point outside the home. A relative link that stays inside the home or the library, such as one pointing to a sibling folder, is never tested. A resolver that only keeps paths beneath the home would follow such a link without complaint. We want coverage proving that every operation refuses a link beneath the home with ELOOP, logs it once, and leaves both the link and whatever it points to untouched, whether the target is outside or inside the home. Listing through a library link to one of the library's own folders should also be refused.

The test NoOperationReachesThroughALinkBeneathTheHome goes through a table of cases. Each case names a link path under Library and an operation that acts on the home. For every case the test rebuilds Library, links the path to `outside` (or to `outside / "notes.txt"` when the link is named notes.txt), snapshots `outside`, runs the operation twice and checks the result. The checks are: the snapshot is unchanged, both calls fail, the error code is ELOOP, the message names the link as a symbolic link, the log holds the kLinkLeftAlone line exactly once, and the link is still a link. Separately, ARootGivenAsALinkIsTheUsersChoiceAndIsFollowed adds one absolute link inside the library to `outside / "0001"` and expects ELOOP from listing it.

Every link these tests make points somewhere that leaves the tree being walked. That misses a real way of getting this wrong. An implementation could enforce "stay beneath the root" instead of "follow no links", and it would pass all of these tests. A relative link such as "../Documents/kept" under the home, or "0001" inside the library, never leaves its root, so a containment-only resolution would follow it. The rule these tests mean to hold is that no link is followed, so the cases should include links that stay inside.

I keep the existing Case table and add an outer loop over targets rather than duplicating the cases. Each target has a name, the folder that is snapshotted, and the path the link holds. The first target is the current one, `outside` linked as its absolute path. The second is a folder inside the home, Documents/kept, filled with a notes.txt and a nested 0001/0001/notes.txt so there is something to read, list or measure. Because each link sits directly under Library, that folder is linked relatively as "../Documents/kept". The notes.txt special case becomes `target.linkedAs / "notes.txt"`, so the file-shaped links also resolve inside. I snapshot `target.folder` instead of `outside`. SCOPED_TRACE now takes a testing::Message naming both the case and the target, so a failure says which pairing broke. All the assertions stay the same, including the exact log count of one and the ELOOP code.

One thing to watch: Library is removed and recreated for each case, but Documents/kept lives outside Library. Its contents must therefore survive every operation. That is exactly what the snapshot comparison asserts, so an operation that wrote through the link would show up there.

For the root test I change the link inside the library to the relative "0001". I also list both "linked" and "linked/0001". The second path catches an implementation that checks only the last component and resolves intermediate components freely. Each listing must fail with ELOOP, and I stream the path into the messages so a failure shows which one broke. I use ASSERT_FALSE before reading `.error()`, because a successful result has no error to read.

These are test-only changes. If the beneath resolution in the code under test only checks containment, the new cases will fail and that code will need a look. I expect it already refuses every link, so these tests pin that behaviour down against future simplification.